The Conformer encoder benchmark's "busy desktop" case distorts its own measurement. The background load is forked copies of the benchmark process, so they share its memory copy-on-write. The forward pass's first writes after the fork then fault page by page, a cost that real competing programs such as a call or a browser never cause. The busy processes should behave like independent programs. Peak-memory reporting should also work the same way across benchmarks.

Today BusyLoops forks `count` children, and each one spins in an empty asm loop. A fork duplicates this process's address space copy-on-write, including the encoder's large buffers. When the parent's forward pass next writes those pages, each write faults and copies, so the busy-desktop numbers partly measure fork side effects rather than contention for cores. I'll start each loop with posix_spawn of /bin/sh running an infinite shell loop, passing `environ`. Spawn runs a fresh program and takes no copy-on-write share of this process's memory. The argument strings sit in writable char arrays because posix_spawn takes non-const argv. I only record a child when the spawn succeeds, so the destructor kills only real pids. That needs <spawn.h>. Probably the existing wait handling in the destructor works unchanged for spawned children, but I should check it.

Separately, peak_rss_GB in this benchmark now comes from the shared benchsupport::residentGigabytes("VmHWM") helper, not a local peakResidentBytes. That lets the Cohere benchmark report memory the same way, and <fstream> is no longer needed here. To confirm the fix, a busy-run forward time should not show page-fault overhead compared with an idle run, apart from core contention.